The add/edit item sheet and the inbox draft rows still use hand-picked point sizes and pixel gaps instead of the shared theme's type and spacing scale. Text and spacing there drift from the rest of the app. They should follow the shared scale so one design change applies everywhere.

The AddEditItemView header declares its own point sizes: titlePoints 28, subtitlePoints 13.5, cardTextPoints 13, failurePoints 12, closetLeadPoints 9. It also sets smallGap to 6. The .cpp adds local spacings of 22, 28 and 14, plus picker metrics of 14 and 10. DraftRow does the same with its own title, thought and material sizes and its paddings. Because each view keeps private numbers, a change to the design scale has to be chased through every file. I'll include the theme header and read sizes from the named text styles instead: display, callout, body, label and mono. Spacing comes from Theme::Space and the radius from Theme::Radius.

Where a constant is only used as a font size, I drop it and call Theme::font with the text style. The title no longer passes DemiBold and Serif itself, so the display style probably carries those. cardTextPoints and failurePoints stay, because ThemedPicker::Metrics wants a raw qreal. They now come from the style's .points.

The pixel values will shift a little to snap to the scale, so layouts change slightly. A test should check that the title, subtitle and error label fonts match the theme styles, not fixed numbers.